Writing an output file always follows a symbolic link at the path and replaces the link's final target. Callers such as the settings writer check that the file at the path is the user's own, but they cannot stop the write from going through a link to some other file. Callers need a way to have a link at the path refused, with a clear error, while default behaviour stays the same.

Today `OutputFile::Open` always runs `ResolveLinks` on the target path and then calls `lstat` on the result. If that result is still a link, it assumes a link was made in the meantime and fails with kKind and EAGAIN. Nothing lets a caller ask for the link not to be followed. The settings code opens its file for reading with O_NOFOLLOW and checks owner and mode, but `ReplaceFile` then writes through whatever the path points to. That could rewrite a target nobody checked and leave it at mode 0600. I'll add a boolean to `OutputOptions` that defaults to true so existing callers keep following links. When it is false, `resolved` stays as the raw path, and `lstat` sees the link itself.

The existing `S_ISLNK` branch handles both cases. It returns ELOOP when following was turned off and EAGAIN otherwise, so callers can tell "refused by request" from "raced". ELOOP matches what O_NOFOLLOW gives. The header comment needs a note, and `ReplaceFile` passes `{0600, false, false}`. Tests should check that, with following off, a link gets kKind/ELOOP, the link stays in place, and the target keeps its bytes and mode. They should also check that the default still writes through the link.